The plot editor's series list shows default series names in English, such as "Series 3", while the rest of the interface is in French. Default names should appear as "Série 3" in the list. The name stored with the series must stay as streams save it, so files remain compatible.

Today FillSeriesList builds each ListBox1 item straight from TSeries::SeriesName(). A series that never received a user-given name therefore shows up under the English default, "Series N", because that is the form streams store. I can't rename the default in the model itself without changing what gets written and read back. So the translation belongs only at display time, in one small helper that rewrites the text and never touches the series. A regular expression anchored on both ends, ^Series (\d+)$, matches only a true default. A user name such as "Series A", or a longer one that merely starts with "Series 5", keeps its text. Each item's UserRole data still holds s.Number(), so selection does not depend on the label.

The test in ControlsShowTheGraph walks both series of the sample graph. When a name starts with "Series ", it expects "Série " followed by the rest of the name. Otherwise it expects the name unchanged. This pins the mapping while assuming that any fixture name starting with "Series " is a true default. Anywhere else that shows SeriesName probably deserves a later look.